Three places open the Ethernet link to the controller, each in its own way: the exporter poller, the connect dialog and the bench helper. They already drift apart, and the bench never applies the default command timeout. Every caller should open the link the same way.

Today `ControllerPoller::Link` calls `KST_FastOpen` with `kConnectTimeoutMs` into a local handle. Only on success does it store the handle in `g_controllerHandle`, set `g_commandTimeout` and call `KST_SetTimeOut` with `kDefaultCommandTimeoutMs`. The dialog opens straight into the global and nulls it again on failure. The bench helper opens straight into the global and never sets a timeout, so bench runs probably use whatever command timeout the library defaults to. I'll put one `OpenControllerLink(address)` in a shared controller_link header. It takes the poller's shape, because opening into a local means a failed open never writes the global. It returns 0 on success, and all three callers use it. That lets this file drop link_settings.h.

The `LinkFailed` check in bus_poll looks like it belongs in that same header, since it is a link concern, so it moves there. A test should check two things. After a failed open, `g_controllerHandle` is not replaced. After a successful open against the simulator, the handle is set and `g_commandTimeout` equals `kDefaultCommandTimeoutMs`.